Every Kyrn UI control, including the script video surface, overrides QGraphicsItem's paint directly. That leaves the base Control class no reliable place to run shared painting work around each control's own drawing. Painting should go through one path that Control owns, and every control should keep drawing as it does today.

TKyrnVideoSurface derives from kyrn::ui::Control and overrides paint(QPainter*, const QStyleOptionGraphicsItem*, QWidget*), as do Image, ColorBox, Panel, Callout, Splitter, Rectangle, TrackBar, ColorPanel, WaitingIndicator, THomeMenuItem and others. Because each one replaces paint outright, Control cannot wrap their drawing. The plan is to have Control keep paint for itself and call a virtual paintControl hook with the same three parameters. Each subclass then overrides paintControl, and its body stays as it is. I keep the exact signature so no drawing code has to change.

For this header, that means renaming the paint override to paintControl. Its definition in the matching source file must get the same rename, and that still needs a look. The risk is a subclass I miss: if it still overrides paint, it quietly skips the base path. Marking Control::paint final would probably turn such a miss into a compile error, so I want that. A test should paint the video surface and a few other controls and confirm that each one still draws its content and that Control's shared step runs too.